The construction test for Daten checks the state it takes from the host, but not the hooks a host may override. Those are the magazine service, spot-facing memory use and exe-parameter expansion. A host that relies on their defaults has nothing guarding them. The test should pin those defaults down.

ConstructionTakesTheHostState builds a Daten from the test machine and checks only Cnc() and CommandFile(). The overridable hooks get no check at all. These are getMagazineService(), isSpotFacingMemUsed() and expandExeParams(). If someone changed their default behaviour, end-to-end scripts could quietly behave differently and nothing at this level would catch it. I am adding the checks to the existing construction test rather than writing a new one, since the comment there already frames it as covering what every script uses.

Three things should hold for a default Daten. getMagazineService() is null or false. isSpotFacingMemUsed() is false. expandExeParams() hands back the very TApplString it was given, checked by address and not by content, so a copy would fail. In a separate value-watch test I also want a negative index on TDiaD set to be refused with ParameterError, not treated as out of range. I still need to check that the parsing code actually does this.